The probe worker currently does its reporting in text form. It formats the status line itself, drives each window label separately through a shared app state, and reports a run's end without saying which run it was. That ties the engine to how faces present results. It also makes it hard for a second view, the history service or a benchmark to consume probe results.

Wanted: the worker reports each finished probe, each log entry and each run end as structured data tagged with its run. Each consumer turns that data into text itself. The headless benchmark helper and the thread test keep working against that reporting.

Today the benchmark's CountingWindow learns about probes only through text. The worker calls setLabel for each label, and the window treats the Total label as the "one probe finished" signal, keeping the Status text as the last line. The worker also needs an AppState passed in, and the window has showStatusIcon, postLog(HostStatus, string) and runEnded(RunEnd) overrides. The worker builds the status line in place from icmpStatusText and appendNumber. So counting probes depends on one label being set exactly once per cycle, and every face has to accept pre-rendered strings.

I'm moving the worker to emit a ProbeEvent per cycle through probed, with postLog and runEnded(RunId, RunEnd) carrying the run id. Text production moves to a shared ProbeText helper, and faces call it the way the main window's handlers will. I could have kept setLabel and only added the id. That would leave the engine owning presentation and keep the fragile "Total means done" counting. Since AppState goes away, ProbeWorker's constructor drops it, and this benchmark and the thread test just construct with channel, window and alerts. Their windows switch to the new overrides.

In CountingWindow, probed walks ProbeText::labels(event) and keeps the Status text, so the benchmark still exercises text formatting the way a real face would. Then it counts one probe per call and posts StopCommand once done_ equals probes_. runEnded keeps recording stopped_ and whether the end was ChannelFailed. A test should pin exactly one probed per cycle, so the count reaches the target and stops. It should also check that a channel-open failure still ends the run with ChannelFailed, which now comes after analysis_.endRun().